The thread wrapper's handle to its underlying system thread is an ordinary pointer. The thread's own body reads it (for example while sleeping) at the same moment the owner may be detaching or waiting on it and clearing it. That is a data race. Reading and writing that handle across threads should be well-defined, and detach, wait and group wait should behave exactly as they do today.

Right now `_pThread` is a plain `boost::thread*`. The owner writes it in `detach`, `wait` and `groupWait`: it removes the thread from its group, detaches or joins it, deletes it and sets it to NULL. The body reads it during sleep without taking a lock, and `_threadClassMutex` does not cover those reads. `_cState` is already a `std::atomic<State>` for the same reason. I'm making the pointer a `std::atomic<boost::thread*>` and noting on the member that the body reads it while the owner may detach or wait. Adding a mutex around every sleep would also work, but it is heavier, and an atomic load matches how the state field is already handled.

Once the member is atomic, each use needs changing. The member functions can't be called through an atomic directly, so they need an explicit `load()`. In `wait` and `groupWait`, and inside the detach branch, I load the pointer once into a local and use that local for the join, detach, `remove_thread` and `delete`. That way every step acts on the same pointer. Assigning NULL already works through the atomic's assignment. One thing this does not fix: the body could still dereference a pointer the owner has just deleted. Atomicity only removes the race on the pointer value itself, so the sleep path probably needs a separate look. A test should run a body that sleeps while the owner detaches or waits, under a thread sanitizer. It should also check that wait and group wait leave the state Idle and detach leaves it Detached.